When `swcore run` writes into a folder that already holds an earlier run, files that the new run does not replace stay behind beside the new ones. Examples are frames past the new range, an MDD the new formats drop, or a `.partial` left by a killed run. `run.json` then no longer describes the folder. The run should refuse with a list of those files, or remove them first when the user gives `--overwrite`.

A run that cannot fit on the disk should be refused before anything is written. The message should give both the space needed and the space free, and `--force` should allow it anyway.

A Ctrl-C during the set-up should stop as cleanly as one between frames, leaving no temporary files.

Today the run command checks the scene and creates the output directory. Then it writes frames and caches named after the scene stem. Nothing looks at what is already in that folder. Running the same scene with fewer frames or fewer formats leaves the old trailing frames, the old `sea.mdd` and its `sea.rest.obj` in place. An interrupted run can also leave `sea.0002.obj.partial`. Anyone reading `run.json` then gets a wrong picture of the folder. Nothing checks the disk either, so a run far beyond the free space starts and fails partway through. Stop handling only covers the frame loop, so an interrupt while the surface is being built is not handled the same way.

The stale check has to be exact about which names this run would produce. It should not just sweep every file with the stem. For a file to count, it has to match the stem and one of the output patterns: numbered frames in a known extension, the point caches, the rest pose, foam frames, or a `.partial` of any of these. It is stale when this run, with its formats plus companions, frame range and padding width, would not write the same name. The padding width matters because 10000 frames give five-digit names. Then `s.0001.obj` is stale, while `s.00003.obj` is stale in a 1–3 run. The rest pose stays whenever pc2 or mdd is kept. Files with another stem, or like `preview.png`, `run.json` and `s.notes.txt`, are never touched. A missing directory yields nothing.

I do the stale check and the space check before `create_directories`. That way a refusal writes nothing at all, not even the folder. The listing stops at eight names and adds a count of the rest, then points to removing the files, another `--out`, or `--overwrite`. With `--overwrite` the stale files are deleted right after the directory is made.

For space, the scene-info cost estimate's disk bytes is compared with `space().available`. I use the nearest existing ancestor when the folder is not there yet. If the query fails, I treat space as unlimited rather than blocking the run. `validate` should warn about the size in the same terms.

The `StopSignals` guard moves up so it covers the set-up as well. The interrupt message names the frame the run stopped before and says the caches were not written. Helpers the command needs: `withCompanions` over the parsed formats, `staleOutputs` in its own header, and `bytesText`. Those need to exist or be exposed, so the headers need a look.

Tests should cover the following:
- Running the same command twice succeeds.
- A shorter, cache-less rerun fails with exit code 1. It lists the partial, frames 4 and 6, the MDD and the rest pose, and mentions `--overwrite`. It does not list `sea.0001.obj`, and `run.json` still says 6 frames.
- With `--overwrite`, exactly those stale files are gone, and the replaced frames, the foreign stem, `run.json` and the preview remain.
- A table-driven unit test runs `staleOutputs` over mixed names and ranges, including the padding-width cases.
- A huge scene is refused with "need about", "free" and "--force", and no folder is created, while `validate` warns.
- A timed SIGINT during a large set-up exits with code 1, reports the interrupt and leaves no `.partial`, `run.json` or MDD.